Today the only way to get grade counts for a list of singles is to load the list into the grader, which builds a mark table, and then grade against a hit table. For a list that is graded once and never displayed, building and holding that table is wasted time and memory. I want a static way to get the same per-miss counts straight from the list of single codes and a hit table. The counts must match what the grader gives today. A code that stands for no single must raise a RuntimeError rather than being miscounted.

Right now, grading goes through the per-instance mark table. The grader stores one mark per single per match in m_marks, and grade(hits) tallies misses from it, using the four-lane tally helper to break the dependency on a single counter array. gradeCode(code) can grade one code at a time, but there is no bulk path that skips the table. For a one-shot list, I pay to store every mark only to read each one back once.

A code is a base-3 number with one digit per match, so the misses can come from the code itself. One lookup table over every code would need a byte per code and would be rebuilt on every call. Decoding all fourteen digits per code costs a division per match. Instead I split the code at seven matches into a low and a high half and build two 2187-entry tables (3^7) from the hit table. Each code then costs one division and two lookups. The tables are filled digit by digit. The entries for j + 1 digits take the misses of their lower j digits plus the miss of digit j, and a mark misses when its hit-table entry is 0. I go through the marks from 2 down to 0 so that the in-place write for mark 0 comes last and the lower entries are not overwritten before they are read. The counting reuses the four-lane idea, with a remainder loop, and the lanes are summed for 0 through Matches misses.

A code below 0 or above clsTNumber::MaxCode throws RuntimeError::InvalidCall, and MaxCode itself must stay valid. The header needs the declaration and probably an include for std::span. The tests should compare the result with grade() for every single against a fixed outcome, and for lists of every length so that the remainder loop is covered. They should also check that an invalid code throws.